When music is switched off, or a track fails to open, the game still holds the music synthesizer and its sound font, some tens of megabytes, for nothing. That memory should be given back whenever no music will play for a while. Music should load again when it is next needed.

Today, turning Music off in GameAudio::SwitchMusic calls player_.CloseMusic(), which only stops and closes the track. The player's FluidSynth synthesizer and its loaded sound font stay resident. A failed open in OpenAndPlay leaves the track chosen but starts nothing until Music is toggled, so the synthesizer sits idle in that case too. The player now offers ReleaseMusic, which closes the track the way CloseMusic does and also frees the synthesizer until the next OpenMusic reloads it in the background. Both of these places should call it.

In SwitchMusic I guard the call with device_, since there is probably nothing to release without a device. In OpenAndPlay I release right after the failed open. The tests have to change to match. Switching off records "close", "release". Switching off while a track is pending, with nothing open, records only "release". A failed open ends with "open Zelmar0.mid", "release".